Building a field description from a prepared statement's result column is written out twice, once in loadKeys and again in describeKeysetFields. Both copies read the same name, type, size, table and origin. If one copy gains or loses an attribute, the two field lists drift apart. I want one shared way to describe a column, with no change in behaviour for either caller.

Right now loadKeys clears d.fields and, for each column of the Statement, fills a FieldInfo by hand from columnName, columnType, columnSize, columnTable and columnOrigin, then appends it. describeKeysetFields builds the same five members the same way before it goes on to work out a default value. That extra step only applies when the base is not a view, the column's table matches d.baseTable case-insensitively, and the origin is non-empty. The two blocks are copies of each other, so anyone who adds a column attribute has to remember to touch both places. I'll pull the construction into a small free helper that takes the statement and column index and returns the FieldInfo. In loadKeys the loop becomes a one-liner that appends the result. In describeKeysetFields the helper's result seeds the local f, which the default-value logic then keeps using unchanged. I'm keeping the helper next to indexFields and loadKeys and not making it a Statement method, because FieldInfo is a recordset concept, and this keeps the refactor local.

Behaviour should be identical. The same accessors run in the same order for each index from 0 up to columnCount, and the per-field logic that follows is untouched. There are no new edge cases. A test should check that both paths still produce the same name, type, size, table and origin for a mixed query, including an expression column with an empty origin.